The enumerators of GpuCall, the enum that names each simulated GPU runtime call, are spelled in plain PascalCase: SetDevice, MemcpyHostToDevice, DeviceSynchronize and so on. The same enum already has a kCount sentinel, and other constants in the simulator such as err::kInvalidValue and Limit::kStackSize use a leading k. Every GpuCall enumerator should follow that k-prefixed convention so the code reads the same way throughout. The simulator, its fault-injection tests and the device tests all refer to these names, so each of them has to use the new spelling. No behaviour should change.

GpuCall is used in three ways. SimGpu passes it to refuse() or refuse_without_image() at the top of its runtime methods, except get_error_string. The fault injector takes it through faults().fail(call, error, ...), where the tests give a repeat count and a pass count. And calls() counts how many times each call was made. In this upload test, GpuCall::MemcpyHostToDevice is checked for 2 copies in one case and 0 in another and is also failed once. GetSymbolAddress and DeviceSynchronize are failed to produce the "Unable to get symbol address of RAIDCmd pool" and "cudaMemcpy result error 700" messages. The enumerators are bare PascalCase words, while kCount and the error and limit constants around them carry a k prefix, so the enum is internally inconsistent.

I'm renaming the enumerators themselves rather than adding aliases. Aliases would leave two names for one value, and the mixed style would stay. Because GpuCall is a scoped enum, a missed use site fails to compile, so the compiler finds every reference. I'll update the enum definition and every refuse() call in SimGpu. I'll also update the device-test case tables, the SimGpuFaults tests, and this upload test. The tests match calls by name ("a control line means by a call's name"), so I need to check whether any mapping from call to string or control-line text exists. If it does, its strings should probably keep their current spelling, or only the identifiers should change.

No test assertions should change. The counts, error codes, return values like -5, and log messages stay exactly as they are. The existing tests are the check that this is a pure rename: they should pass unchanged apart from the spelling of the enumerators.